The demo songs that the generator writes are made for the editor. They may use things the replayer's tables cannot carry exactly, such as detuned carriers and overdrive. So no demo song is guaranteed to play the same in a program built with the replayer as it does in the editor. I want one more demo song, written and levelled like the others, that stays inside what the replayer reproduces without loss. It should be checked with the rest of the shipped songs, so that people building small players have a real musical example that sounds identical.

Today `main` builds GlassGarden, reports its levels with `Level` and writes it with `Save`. It then writes the single instruments (kick, acid bass, FM bell and so on) as instrument files. Every song is put together from the `demo::` instruments and the `Pattern`/`Order` helpers. Those instruments are tuned for the editor: the kick carries an overdrive, the acid bass ends its effect chain with one, and the power pad spreads its carriers with detuning in cents. The replayer's tables carry only a subset without loss: whole semitones, envelope positions in steps of 2048, no noise modulator without FM, and no overdrive. A song built from the instruments unchanged is therefore not a fair showcase for the replayer.

I'll add a third song, PocketLoop, and write down its limits in a comment above it so later edits stay within them. I won't change the shared instruments, because the other songs and the saved instrument files use them. Instead I copy them and strip what doesn't fit. The kick's effects are cleared and the acid bass's last effect is popped. The pad's first three carriers are set to 0, 700 and 1200 cents, which gives root, fifth and octave on whole semitones. This depends on the overdrive being the kick's only effect and the bass's last one, and on the pad having at least three carriers. I need to check all three against the instrument definitions. I also still need to look at the snare, hi-hat, FM lead, square arp and noise riser against the envelope-step and noise-modulator rules before I trust the claim in the comment.

The song itself has eight channels at tempo 128: kick, snare, hat, bass, lead, pad, arpeggio and riser. Each channel has up to three patterns, written with the same row strings as the other songs, where "--" is an empty row and "==" probably stops the note. Every order table has twelve positions. Pad and arpeggio open the song, the groove comes in, the lead arrives later, and an ending bar closes it. The riser's order table alternates its start and stop patterns so that it swells into the bars where the kick plays its fill or ending pattern. Order entry 0 presumably leaves a channel silent there. Because every channel has exactly twelve entries, no channel runs longer than the others.

I could have used the random song maker's output, which already keeps to the lossless subset. Those songs are short and made for testing, though, not for listening. A hand-written demo is what users will open and build from.

In `main` the new song goes right after GlassGarden. It gets the same `Level` call, so I can see its peak and RMS and catch clipping or an odd master volume. It is saved as pocket_loop.tonvik next to the others. The test that walks over the shipped songs has a list of file names, and pocket_loop.tonvik needs to be added to it so the file is loaded with the rest.

A test should make sure the file is written and loads like the other songs. The stronger check is to render it in the editor, build it into the replayer, and run the replayer check against that render. It must come back with 0 and report every sample identical. If an instrument still breaks the rules, the check should fail with 3, the status it uses when samples differ from the editor's.